The render command's full figure refuses or bends soundings whose numbers fall outside the range its fixed scales were built for. A zero value under the log-log view (model 2) is an error. Abscissas that do not exceed 0.1 are an error. Small values make it switch to the log-log view and print a note. The figure should instead draw soundings of any magnitude at a sensible size, the way the studio now shows data in seconds. The plain chart should keep its current checks and note, so users who rely on it see no change.

Today the figure and the plain chart share one path. That path places values on scales made for a fixed range. Anything outside it is either rejected as bad input ("row 2: model 2", "must exceed 0.1") or forced into the log-log view with the "values reach only 5" note. The bad-input test and the small-data test pin that behaviour without --plain, so they describe the figure. The studio side has moved towards planned charts: a sounding in seconds is shown through a plan that picks the view and scale from the data. The layered model gets a plan that fills an area of about 150 by 100 mm whatever the magnitude. The render command's figure should get the same treatment.

I could widen the old scale limits. That only moves the edge, though, and the zero-in-log case would still fail. So the figure goes through a plan that chooses linear or log per axis from the data and scales into a fixed area. The plain chart keeps the old direct drawing, because its tests and users expect its exact messages. That means the three cases that depend on those limits now have to ask for --plain explicitly. The rest of the bad-input table stays as it is: short rows, non-numbers, non-positive abscissa, empty input and option errors still fail for both outputs.

The figure's layout changes along with this. I want both axis titles laid out below or under their scales rather than one beside the chart. After that, the plain chart no longer differs from the figure by a title to the side, so the width comparison in the spanning/plain test has to go. The height comparison stays, because the plain chart still lacks the legend and the abscissa's title below. I should update the comment to say exactly that.

For edge cases, I need to check that the planned figure copes with a zero under a log axis without dividing by it. It should also handle abscissas at 0.1 and below, and very small ranges. Some of this probably deserves its own figure tests later. The tests here should pin down three things. The old errors and the small-data note still appear with --plain. The option list and row checks still reject the same inputs without it. The plain output is still noticeably shorter than the figure.